Nothing checks which row kernel a frame is actually corrected with. The variant tests call each kernel directly, but if the selection handed a wider kernel to the workers than the processor supports, the program would die of an illegal instruction, and if a scalar request were ignored, nobody would notice. I want a test that proves three things: a frame's workers always get a kernel within the detected CPU level; a scalar cap inside the process gives them the scalar loop; and running with TELVO_CPU=scalar does the same. The existing remap tests should keep working as the engine's interface moves.

Today the remap tests get a kernel with remapRowFor(level) from remap_row.h. They check each variant against the formula, and they check each one through runCorrectionPhase against the reference pass. runCorrectionPhase takes source, destination, params, a worker count and an executor, and whatever kernel it picks stays inside. So the tests prove each kernel is correct, but not that the right one is chosen for a real frame. The level comes from detectedCpuLevel, a CpuLevelCap and the TELVO_CPU variable. A wrong choice there is the one failure that crashes outright instead of producing wrong pixels.

The engine side is moving to a table of kernels per level, kernelsFor(level), in kernel_table.h. The correction phase also takes a RemapTables from its caller instead of building its own. The tests have to follow. The formula test reads kernelsFor(level).remapRow. Every runCorrectionPhase call gets a local RemapTables. In the worker test, the in-place and out-of-place branches differ only in the destination plane, so I can fold them into one call with a conditional plane.

To see the chosen kernel I want to watch the real frame path, not call a selection helper. Checking a helper would miss a wiring mistake between selection and dispatch. A small RowExecutor, KernelRecorder, runs each WorkerJob inline on the calling thread. Before running it, it records the remapRow carried by the job's WorkerTask. That assumes the task really carries its kernel, which I still need to confirm on the engine side. kernelOfAFrame then corrects a small GuardedFrame with default params and three workers. It returns the kernel only when every job got the same one, and nullptr otherwise or when no job ran. That way a split choice fails the comparison instead of passing by luck.

TELVO_CPU is read once per process, so setting it with setenv inside the test would prove nothing. Instead the test re-runs its own binary. It finds the binary with readlink on /proc/self/exe. It terminates the buffer itself, since readlink does not, and reserves one byte for that. It runs the binary through std::system with TELVO_CPU=scalar and a gtest filter naming only this test, and expects exit status 0. The child sees the variable and returns before spawning again, which stops the recursion. Its output goes to /dev/null so the parent's log stays readable. In either process, cpuLevel must not exceed detectedCpuLevel. Under the variable the frame kernel must be remapRowScalar; otherwise it must be kernelsFor(detectedCpuLevel()).remapRow. On a scalar-only machine both expectations should agree, probably because the scalar entry is the same function, which is worth confirming. A scoped CpuLevelCap at Scalar must also yield remapRowScalar, and the cap restores the uncapped level when the block ends.

There is one more guard. The table may grow beyond the single row kernel, and the formula test only exercises remapRow. A static_assert that KernelTable is exactly one RemapRowFunction wide forces whoever adds a kernel to add its check in that test too.

Together the tests pin down that the phase still matches the reference pass in place and out of place through the new interface. They also pin down that the kernel every worker receives respects the detected level, an in-process cap, and the environment override in a fresh process.